Every TextTable lookup and every table construction computes the sketch bit for a text twice, so the text is hashed twice on a path that runs for stop words, category keywords and each token of a run. The sketch is also a separately allocated vector even though its size is fixed at compile time. Lookups should hash once and avoid that extra indirection, with results unchanged.

Right now the constructor and find() both call sketch_bit(t) twice inline, once for the word index (bit / 64) and once for the shift (bit % 64). Unless the compiler can prove sketch_bit pure and merge the calls, that hashes the string twice. In find() this happens on every non-empty text whose size is within min_size_..max_size_, before the probe loop even starts. I'll compute the bit once into a local in both places. That also reads more clearly than the long one-line condition in find(). The empty-text guard stays, so an empty string still never sets or tests a sketch bit. The size checks keep their order.

In the header, sketch_ becomes a std::array of kSketchBits / 64 words, value-initialised to zero. That removes a heap allocation per table and a pointer hop on each test. It needs the <array> include. Indexing stays the same, so the .cpp code needs no other change. A test should check that find() still returns npos for absent texts, including empty ones and texts outside the size range. It should also check that present texts, and repeated entries, still return their first place.